The virtual printer can only be watched through the PNG files and the listing it writes, and its faults are fixed on the command line, so trying a driver against a different fault means restarting the printer. I want a way to see each receipt in a browser while it prints and to change the faults from that page as the printer runs. It should listen on this machine only unless I give an address, and it should accept a port, address:port, or a bracketed IPv6 address. I also want the USB port to be able to finish each bulk write at the end of a full-speed frame, not at once, so driver timing is tested against a realistic bus.

Options are parsed from the kOptions table. Each entry pairs a name with a description of its value and a handler that fills Options from the text. readInt checks a range and readSeconds checks a non-negative number. usageText lists every option by hand, and parseOptions walks the arguments against the table. Nothing in it today names a web page or a USB timing, so both need new entries, new fields in Options, and new lines in the usage text.

The frame length is an ordinary bounded integer. readInt with a range of 1 to 1000000 fits it, stored in a long usbFrameUs. That field defaults to 0, meaning writes complete at once, and the UsbPort constructor will take it. I reject 0 on the command line because leaving the option out already means "at once". The usage line should say that 1000 is what a full-speed printer does.

The page address needs its own reader, readWebAddress, because one value fills two fields. I split at the last colon with rfind, so an address that contains colons still leaves the port after the final one. With no colon the address defaults to 127.0.0.1, which keeps the page on this machine unless asked otherwise. In that case colon is npos, and substr(colon + 1) starts at 0, so the whole text is the port. If the address is wrapped in brackets I strip them, so [::1]:8587 yields ::1. An empty address, as in ":8587", is refused, and the port goes through readInt over 0 to 65535. Port 0 asks for any free one, so webPort defaults to -1 to mean "no page". readInt fills a long, so I read into a local and cast it to int.

The live page has to change faults among the arguments the printer was started with. The simplest source for that is the argument vector itself, so parseOptions stores it in o.args before the loop. That beats rebuilding a command line from the parsed fields. The other side probably parses the edited arguments again with the same function, which keeps a single set of rules. The usage text for --web should also say that with --render it keeps showing the recording until Ctrl-C.

Tests should pin down a few cases. "8587" gives 127.0.0.1 and 8587, "0.0.0.0:8587" gives 0.0.0.0, and "[::1]:8587" gives ::1. ":8587", "70000" and a non-number are rejected, and "0" is accepted as port 0. Without --web, webPort stays -1. For the frame length, 0 and 1000001 are refused, 1000 is stored, and omitting the option leaves 0. Finally, o.args should equal the arguments as given.